Open message windows learn about record changes by watching the raw header index directly. They miss anything that only the mail store knows about. When a mailbox is renamed, a window showing one of its records keeps naming the old mailbox. Windows should follow the store's single stream of changes, so that they stay in step with the list, marks and tray count.

TMessageWindows observes THeaders today through three callbacks. RecordAboutToBeRemoved closes the window. RecordMoved reads the new mailbox back out of headers_.At(handle). RecordChanged passes the change on. The store now announces its own events in a fixed order: rows, marks and tip first, then outside observers. A header-level observer therefore sits beside that order, not after it, and it never hears store-level events such as a mailbox rename. I am switching the registry to observe TMailStore and dispatch on the event kind in one StoreChanged. The old removal body stays as a private RecordRemoved helper.

A move event carries its own from and mailbox fields, so the window no longer looks the item up afterwards. For MailboxRenamed I walk every open window. A window is told it moved when its record's header now names the new mailbox and its widget is still alive. Every other event kind is ignored. Tests should pin three things. Destroying a record closes its window. A move passes the old and new names through. A rename reaches only the windows whose records belong to that mailbox.